The font-scan test fixture builds its fontconfig sandbox by hand. It symlinks three system fonts into a temp directory, checks that each one exists, and writes a fonts.conf that points at that directory and a cache directory. Other tests probably need the same isolated font setup. I want this setup available as a reusable test helper, so every test gets a consistent, hermetic fontconfig environment and reports missing fonts clearly.

Today `FontScanTest::SetUp` does everything inline. It creates `dir_ / "fonts"`. For each of the DejaVuSans, DejaVuSansMono and wqy-microhei paths it asserts the file exists, with a hint that scripts/setup.sh installs it, and symlinks the file in. It then writes an XML fontconfig to `config_`, which defaults to `dir_ / "fonts.conf"`, with a `<dir>` and a `<cachedir>` under the temp dir. That is the only reason the file includes `<fstream>`. Copying this into another test file would duplicate the XML template and the existence checks. So I am moving it into a shared support header, `support/font_fixture.hpp`, as `testing::write_fixture_font_config`. It takes the temp root path and a list of font files and returns either the config path or an error message.

I am choosing an expected-style return over asserting inside the helper. gtest's ASSERT only returns from the current function, so a fatal assertion inside a helper would not stop `SetUp`. With a returned error the caller can `ASSERT_TRUE(config) << config.error()`, and a missing font still aborts the fixture with a readable message. The helper's error text should keep naming the missing file and the setup-script hint. Because `config_` is now assigned from the result, it loses its in-class default and starts empty. The `<fstream>` include can go. I still need to check the helper's handling of an existing fonts directory and its cache dir placement. The existing scan tests then confirm the fixture still behaves the same.